When a data file exists but cannot be opened, for example because the user lacks read permission, the Tavix reader says the file has the wrong format. That points users at the wrong problem. It should say the file cannot be opened and give the system's reason. A missing file keeps its current message.

Today `read_file` opens the path through `open_regular_file`. It shows that function's reason only when `not_regular_reason` finds something, such as a folder or FIFO. Every other failed open falls through to the format message. I plan to separate a truly missing file, where `stat` fails with ENOENT, from every other failure. A missing file keeps the format message. A non-regular path keeps its kind text. Any other failure gets "The file cannot be opened:\n" followed by the open reason.

I will test this in `MissingFileAndFolderAreNotValid`. A permission test breaks when tests run as root, so instead I open a path that runs through a plain file, `plain.dat/x.dat`. Both open and stat fail there with ENOTDIR, not ENOENT. The test needs exactly one popup, a return of -1, and the exact text, which is "The file cannot be opened:\n", the path, ": ", and `strerror(ENOTDIR)`. That text assumes `open_regular_file` formats its reason that way. The test file also needs `<cerrno>`, `<cstdio>` and `<cstring>`.